A new invoice, cheque, receivable or receipt should open already stamped with the working date in the registration-date box and the current user's name. It should also start with status "0" and origin type "3" where applicable. The invoice test should pin this down.

The invoice form's constructor is moving to the shared defaults that FormCadastro offers through Padroes. It will set TipoOrigem "3" and Status "0" and ask for the registration date and the user. Its layout code for the debtor fields is being folded into shared title helpers too. The payables form and the other title forms get the same treatment. The invoice test already checks TipoOrigem, the disabled buttons and the bank fee on a new invoice. It does not yet check that Status starts at "0", or that DBEdDtaCad shows the working date and EdUsuario shows the user.

I'll add the Status check right next to the existing TipoOrigem check and the other two after the bank-fee check. I expect "10/03/2026" for the fixture's working date and "SUPER" for the user. The DBEdDtaCad widget has no typed member, so I'll reach it through findChild by name. Checking the widgets and not only the record fields catches the case where the defaults are stored but never shown. The movements, cheques and receivables tests get matching checks, so the shared path is covered from each form.